In one-channel playback the only map is the small one embedded in the channel-2 area, and there is no way to get a larger view of the route. I want a map window that opens from the map button while a recording plays, and also when the user double-clicks the channel-2 area or the embedded map itself. The window should open next to the main window, show the current position, keep following positions as they are decoded, and respect pause. Nothing should happen while stopped. Builds without the web map should still compile and simply do nothing.

Today the map file only builds the embedded map. `CreateMap` makes the `MainWindowMap` with its no-connection alert and points the presenter's map hand-over at `mainMap_->SetPosition`. `ShowMapPage` and `OnMapTimer` forward to it. There is no command for the map button, and a double-click on the channel-2 area does nothing. The `settings/setting_popup.h` include here serves no map purpose, so I swap it for the map viewer header.

I create the `MapViewer` lazily on first use, owned by the dialog, and reuse it afterwards, so repeated clicks don't stack windows. There are two entry points with different meanings. The map button (`CmdMap`) opens the window alongside the embedded map and leaves timer 100 running. The double-click (`OpenMapWindowFromArea`) replaces the embedded map: it stops the embedded updates and sets `mapWindowOpen_`, so a second double-click is ignored rather than calling `ShowMap` again. Both entry points return early unless `playing_`. Both seed the viewer with the embedded map's last latitude and longitude. Both place it with `mainPlacement_` and the current `paused_` state.

After that, the presenter hand-over must feed the viewer too, but only while it is shown. A pause toggle in `CmdPlay` or `CmdPause` must reach the viewer's update toggle. `DeleteMapWindow` runs when the window goes away. It frees the viewer and re-arms the embedded map, except during the dialog's own destruction when `destroyed_` is set. I still need to check that `mapWindowOpen_` drops back to false on that close path. The header needs a forward declaration, accessors, the command table growing to 20 entries with `IDC_MAP`, and pause hooks in the command file. Without WebEngine, all four new members need empty bodies.

`MainWindowMap` needs `StopUpdates` and `Rearm`, plus a double-click callback. That callback fires from an event filter on the browser's input widget, which exists only after the first page loads. Tests should pin down several things. Stopped means no viewer. The button shows the window at its offset from the main window, keeps timer 100 running, leaves the flag unset, and creates the viewer only once. A double-click, on the area or the browser, opens the window once and stops timer 100. Closing the window clears the viewer, re-arms the embedded map, and removes the page file until the next show. The window follows pause and goes away with the main window.